TZipBuilder has grown into one huge class. Its published properties, its archive-adding machinery and its SFX conversion all live directly on it. Split the add and conversion work into smaller helper objects that stay behind it, and keep the public behaviour of Delete, Add and ConvertZIP unchanged.

Today Delete runs the zip engine through ExecAddRecord, which is a member of TZipBuilder itself. The same goes for Add, AddStreamToFile and AddStreamToStream with ExtAdd, and for SetZipSwitches and AddSuffix, which read OwnerWindow, Trace, Password, AddOptions and AddStoreSuffixes straight off the builder. I am moving that machinery into a nested helper, AddCall, which is built over the builder for one call and reaches the builder state through zb_. Delete then constructs AddCall(*this) and calls ExecAddRecord on it. The engine setup and the RunningScope stay where they are. Delete now needs includes for AddCall and RunningScope, since those are probably no longer pulled in through ZipBuilder.h.

I chose a short-lived helper over a free function because the add path shares the addRecord_ state across SetZipSwitches and the record callback, and a helper object can own that state. Whether addRecord_ actually lives on the helper needs a look. The delete flags in the callback must still end up in the head, with fDeleteEntries at 1 and fJunkDir at 0. A test should delete a member from an archive and check that it is gone and the other entries are intact.